Rendering map settings into a picture today draws only the layers, so the current selection never appears in rendered output. The selected shapes should be drawn over layer 0, with the selection's symbol, so that the picture matches what users expect to see.

Right now RenderJob::DrawLayers walks from the last layer index down to 0. It draws each visible layer in its own save/restore and then gives the caller an afterLayer hook for every index, hidden layers included. Nothing in that loop looks at settings_.selection, so highlighted shapes are simply missing from the picture. I'll add a private const DrawSelection and call it when index is 0, after that layer is drawn but before the afterLayer callback for 0. That way the selection sits over the whole map, and callers can still paint on top of it. Doing it inside the loop rather than after the loop keeps the promise that afterLayer(0) sees everything drawn so far. I also need to fix the class comment to say so.

There are edge cases. There may be no selection. The selection's layer is a weak pointer that may have expired. Or the layer may no longer be one of settings_.layers. In each of these cases nothing should be drawn. I'll draw the shapes through FeaturePainter using selection->symbol, inside save/restore. Tests should pin down three things: the selection appears over layer 0, it comes before the afterLayer call for index 0, and it is skipped when its layer has expired or is off the map.